When kifu2sgf paints a game as a PNG or PDF, names, captions and notes written in Chinese, Japanese or Korean come out as empty boxes or missing glyphs. The painter draws all text in one Latin font, and that font has no CJK characters. Players whose names are in those scripts cannot get a usable diagram. Each character should show as a real glyph, taken from a CJK font when the main font lacks it. Text should still sit on its baseline at its anchor, and a line should keep the same length at every scale, as it does now.

Right now painttext uses cairo's toy text API. It selects PICTURE_FONT with cairo_select_font_face, sets the size, measures x_advance with cairo_text_extents to honour a middle or end anchor, then either builds a path with cairo_text_path for stroked styles or calls cairo_show_text for filled ones. The toy API does no font fallback and no shaping. Any character that DejaVu Sans lacks gets a missing-glyph box, and that covers every CJK ideograph, kana and hangul. paintlayout also turns hint metrics off on the cairo context so that advances don't depend on scale.

The proper fix is to lay the text out with Pango through pangocairo. Pango fills each character from the first font in the family list that has it, and after that from any installed font that does. The style module is gaining PICTURE_CJK_FONTS alongside PICTURE_FONT, and the SVG CSS lists the same families. I'll join them into one comma-separated family string, so the cairo painter tries the same CJK fonts in the same order as the SVG. I could instead call fontconfig myself and switch fonts per character with the toy API, but that repeats what Pango already does. It would also get shaping wrong for anything beyond simple scripts.

Building a PangoLayout for every text shape would waste work, because a board has many numbers and labels. So I'll wrap one layout and one font description in a small TextPainter that lives for the whole paintlayout call, with copying deleted and the layout and description freed in its destructor. Per shape it sets the absolute size and the weight, sets the text using its byte length, and reads the logical extents to get the width for the anchor. Pango places a layout by its top-left corner, not by its baseline. So I move to the shape's y minus pango_layout_get_baseline, which keeps the baseline where the old code put it. The stroke and fill branches map over directly: pango_cairo_layout_path followed by finish, or setcolour followed by pango_cairo_show_layout. The fill path still draws from the glyph cache, which is the reason it doesn't fill outlines.

Hinting needs care. The cairo context's font options do not carry over to Pango on their own, so I'll set them on the Pango context. I'll copy the target's options, turn hint metrics off, and set the hint style to none. Pango hints for the size in user units, and a high-DPI surface only applies its device scale after that. Hinted outlines would therefore differ from those of a plain surface at twice the scale. I'll also turn off round_glyph_positions so advances stay fractional, as SVG renderers place them. Then pango_layout_context_changed, because the layout already exists when the options change.

The same loop must now pass layout.style to shapestyle, since the style module takes a PictureStyle and the book style should reach the raster and PDF output as well. The pangocairo headers and library have to be added to the build. The test environment will need pdftotext and some CJK font installed, probably a Noto CJK package.

A test should render a kifu whose player names are in Chinese, Japanese and Korean to PDF, then read it back with pdftotext and check that those names come out as the same text. To PNG, it should check that the name area holds dark pixels rather than nothing. It should also pin down that the coordinate labels in the PDF match the coordinate system asked for. That catches any regression in the labels' text once text goes through Pango.